In the submission browser, a slow page leaves the user stuck. The form is often already visible, but "Complete form", "Transfer" and setting the status cannot be used until loading finishes. The browser should take these commands while it waits, say in the status panel that "The command runs as soon as the page has loaded.", and then run them in the order given. The result must be exactly one correct POST with no error messages.

Two smaller fixes belong here too. A saved service list should use plain line feeds. The project should be protected while the browser runs, and only then.

The browser already has a waiting state. While a navigation is pending, `isWaiting()` is true and `navigateSelected()` blocks until the page arrives, fails or times out. Neighbouring tests cover pages that never load and closing during a load. No test says what happens to "aFillSelected", "aSubmit" and "aStatusSetzen" during that window. The request itself implies these actions are probably disabled or ignored while waiting. That is the part that hurts: on a slow page the user sees the form and cannot act on it.

My plan is to keep the actions enabled during the wait and queue what is triggered. Once the document is loaded, the queue drains in order, so Complete then Transfer behaves like it does on a page that loaded quickly. The status panel shows "The command runs as soon as the page has loaded." so the user knows the click was taken. I could instead run the commands against whatever partial DOM exists. I'm rejecting that: filling a half-built form could miss fields and send an incomplete POST. Waiting for the load event is the one point where the existing fill logic is known to work.

Edge cases need care. The order must hold, because submitting before filling would post empty fields. Each command must run once; triggering Transfer must not produce two POSTs. If the load fails or times out, or the window closes, the queue should probably be dropped rather than run against an error page. The existing broken-page, timeout and closing tests should go on passing, and I need to check that queued commands don't turn those into submissions.

The test should pin this down closely. I serve "/slow" with a 1500 ms delay and a form with title and email fields. After 300 ms, from inside the event loop that `navigateSelected()` is running, it checks `isWaiting()` and records whether all three actions are enabled. It then triggers fill and submit and compares status panel 0 with the message text. After navigation returns, the entry must reach `State::Submitted` within 20000 ms. There must be exactly one POST, to "/done", with title and email equal to `kTitle` and `kEmail` in that order. `m_messages` must stay empty.

Two further expectations go into this file. `saveList` should write "Service 1\nService 2\n" instead of CR LF endings, so the file reads the same on every platform. The whole-command test also gains two host hooks, one to safeguard the project and one to drop the safeguard. The test counts the calls and expects exactly one safeguard to be active when the `TfrmBrowserAnmeldung` dialog is executed, and none once the command finishes. This makes sure the project is protected for the whole browsing session and released afterwards. That includes the path through the selection dialog, and if possible early exits too.

Besides the browser itself, the host structure needs the two new callbacks, wired in the real application. The save-list writer needs its line ending changed. The CLI and IndexNow tests move in step with other behaviour: a notSent result type, a line-break warning for key files, and a key location below the root being refused. These are separate concerns I'll keep out of the browser code.